The shell's service seam (the clock, detached workers, the sync starter, the editor and list screens) has no way to run the keyring check that should repeat on the 60-second tick. Add it to the seam so production runs the real check and the headless frame tests can count ticks without starting real keyring workers.

Today UygulamaServisleri carries is_baslat, esitleme_baslat and the two GL-drawing screens, and it pulls its sync types from uygulama/sonraki_parcalar.h. That header was a placeholder, and the sync pieces now live in uygulama/esitleme_baglantilari.h, so the include moves with them. The app is gaining a son_anahtarlik_denetimi timestamp, and the frame will probably call a repeated keyring check on the same 60 s tick it uses for other periodic work. That check starts its own detached worker when one is due. If the frame called it directly, headless tests would start real keyring jobs. Going through is_baslat alone would only defer the worker body and would not show when a tick fired.

So I add a std::function anahtarlik_denetimi that takes the shared Depo, beside esitleme_baslat, and mention it in the header comment. The default presumably binds the real check, which still needs a look in varsayilan_uygulama_servisleri. The fixture replaces it with a counter, resets the keyring state, binds the account hooks and sets son_anahtarlik_denetimi to the current time. Tests should pin down that the counter stays at zero before 60 s and increments once after.